Some secondary windows, the wizards among them, are plain top-level windows. On X11 these are not tied to their parent's window, so they can fall behind the main window. I want every dialog, wizard and editor window kept in front of the window it belongs to. The flags that build these windows should be set up in one shared place rather than spelled out separately in each one.

Right now each dialog passes its own flag set to its QDialog or QWidget base or to setWindowFlags. In frmSettings that is Qt::Dialog plus customize, title, close-button and fixed-size hints. Some other windows, like the wizards, use Qt::Window instead. As the helper's comment puts it, Qt on X11 only marks dialog and tool windows as belonging to their parent, never plain ones. So I'll add a helper in WindowPlacement, ownedWindowFlags. It always returns Qt::Dialog together with whatever button hints the caller passes in. Every constructor will call it, including frmSettings, which also needs the WindowPlacement include. Having one helper means the rule can't drift from file to file the way the hand-written flags could.

There is one edge case. A window that passes no hints at all would end up with a dialog's default buttons, so in that case the helper substitutes a plain window's set: title, system menu, min/max and close. A test should check that the helper always includes Qt::Dialog, passes the given hints through unchanged, and fills in that default set when none are given.